Grain noise on 16-bit pictures is slower than it needs to be. Each layer pixel works out its red, green and blue results one channel at a time, with the same single-precision arithmetic repeated three times. For large images this pass is a noticeable cost. I want the 16-bit grain pass to run faster while every output pixel stays exactly as it is now, for both colour and monochrome noise. The 8-bit path, with or without its result table, should keep producing the same pixels and should not slow down.

Today `noiseRows` does two jobs. It walks the rows, fills draws a stretch of up to 512 pixels ahead, and reads and writes each pixel as one word. It also assembles that word channel by channel. It calls `sample(c, draw, p)` for R, G and B, shifts each result into place and adds an opaque alpha. In `GrainNoise`, `sample` is `result(mapped(c, draw), p)`. For 8-bit pixels `result` is either a lookup into the `results` table or `px.result`. For 16-bit pixels it is always `px.result`, which is `drawnToGrey(float(m), weights[min(p, white)])`. So in the 16-bit case each pixel runs three separate float blends with the same shape.

That repetition is what I want to remove. The three channels do identical work on independent data, so they fit in one SSE vector with one lane per channel in the pixel's own channel order. Alpha takes the remaining lane and is simply forced to zero. Assembly is no longer a fixed step. I therefore hand `noiseRows` a `pixelOf(draws, pixel)` callable and let it stay a row walker only. The per-channel assembly moves out into a small builder that the 8-bit path uses unchanged. The 16-bit path gets its own builder. `rows` picks the colour or mono variant through a `std::true_type`/`std::false_type` tag, so `ColourNoise` stays a compile-time constant in both.

I am not trying to vectorise `mapped` or the weight lookup. Both are table reads or small per-channel computations with data-dependent indices. Gathering them into arrays and loading them with `_mm_setr_ps` is enough. Keeping `noiseRows` generic over a sample and adding an SSE branch inside it would tangle the 8-bit table path with intrinsics. Pulling assembly out keeps each variant simple.

The hard requirement is identical output. The vector arithmetic must follow the float steps of `drawnToGrey` in the same order: mapped times `invWhite` times the weight, plus (1 − weight) times neutral grey times `invWhite`, all times white. Then it clamps to 0..white and truncates. I still need to check `drawnToGrey` closely to confirm that this is its exact sequence, since any reordering can change rounding. The alpha lane gets m, w and grey all zero, so it computes to zero before alpha is ORed in. The final pack is `_mm_packs_epi32`, which saturates as a signed 16-bit integer. That is only correct if `Tag::white` fits below 32768, so I need to confirm the 16-bit white value. `_mm_cvtsi128_si64` also assumes a 64-bit x86 build. I should check that the project only targets that.

Nothing else in `noiseRows` changes. The stretch size, draw filling, `kDrawsPerPixel` and the memcpy-based read and write stay as they are. `PixelWord<Tag>` takes over the word-type alias so both builders and the walker agree on it. The `static_assert` keeps the vector builder away from 8-bit tags. In `withResult`, the 8-bit branch now chooses between the table and `px.result` with an explicit else rather than an early return.

A test should compare 16-bit output against the per-channel path, or a saved reference, bit for bit. It should cover colour and mono noise, several amounts and seeds, and widths that are not multiples of the stretch. It needs pixels at 0, at white and above white, so the `min(p, white)` clamp is exercised, and draws that push results past both ends of the clamp. It should also check that alpha is always opaque and that 8-bit output, with and without the result table, is unchanged.